The HTTP test server and the raw loopback test server each contain their own identical code for opening a TCP socket bound to a free port on 127.0.0.1. The two copies can drift apart and are tedious to maintain. Both test servers should share one definition of that setup and behave exactly as they do today.

Right now the HttpServer constructor creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname into port_, then listens with a backlog of 8 and starts the serving thread. LoopbackServer's constructor does the same bind-and-read-port steps word for word, without listening. I am moving that step into a small inline function in the loopback server header. It returns the descriptor and fills in the port through a reference, so each class can set both members from its constructor's initializer list. HttpServer then includes that header, keeps its own listen call and thread start, and drops its copy. Return values stay unchecked, as they are today.

The subtle part is initialization order. Members are initialized in declaration order, and port_ has a default initializer of 0. If listener_ stays declared before port_, the helper writes the port and then port_'s initializer resets it to zero. So port_ must be declared before listener_ in both classes. A test should pin down that the reported port is nonzero and that a request to the server's URL is still answered.